Two tests, the BaseDocTest DocID case and the TrailerEntries case, each carry an identical block. It reserves object numbers in a PdfBuilder, fills {0}, {1}, … placeholders with them and sets the objects. The copies can drift apart. I want one shared test helper that both tests use.

Today each test reserves one number per entry of c.objects with b.Reserve(). It then builds a lambda that swaps every "{i}" mark for numbers[i], sets each object through b.Set, or through b.SetStream with "<< >>" and "data" when the text is "stream", and finally applies the same lambda to the trailer text. The lambda captures by reference, which is fine inside the test but would dangle if it were returned. So the shared version in the test support code captures the numbers vector by value and returns the filler as a std::function. That lets callers still fill trailer text after the objects are set.

The header needs <functional> and a comment that explains the mark convention and the "stream" special case. Both tests then shrink to a single call. Behaviour should stay the same: all numbers are reserved before any object is set, so objects can refer forward to each other. The existing case tables in both tests already cover this, so no new test is needed.